On Linux, a camera the current user is not allowed to open (for example, because the user is not yet in the video group) simply does not appear in the camera list. The user sees no camera and gets no hint why. Such cameras should still be listed, under their real name where the system makes it available, so that choosing one can explain the permission problem instead of leaving the user guessing. Extra nodes of the same camera, such as metadata nodes, should stay hidden as they are now. While here, tidy the include order and the wrapping of the file-not-found message.

Today `scanCameras` lists the dev directory with `QDir::System | QDir::Files | QDir::Readable`. Any `videoN` node this user cannot read is dropped before we look at it. Readable nodes then go through `v4l2::captureCardName`, and a node without a card name is skipped as a metadata node, an output device or a plain file. So a permission problem looks exactly like "no camera". That is the wrong outcome, because the fix on the user's side is simple once they know what it is.

My plan has three parts. First, drop `QDir::Readable` so unreadable nodes reach the loop. Second, have `captureCardName` report through an out-flag that it failed because access was denied; its signature and callers elsewhere need updating and a look. When it returns nothing and `denied` is set, I fall back to a name I can get without opening the device. The kernel exposes `/sys/class/video4linux/<node>/name` to everyone, and `index` next to it tells the primary node (index "0") from a camera's later nodes. If the index is readable and is not "0", I return `std::nullopt`, so the node stays hidden as before. Otherwise I use the trimmed sysfs name, falling back to the node's file name when the name is missing or empty.

I only consult sysfs when the node's directory is exactly `/dev`. Tests and other callers pass their own `devDir`, and there the sysfs entry would belong to some unrelated real device, so those just get the file name. The helper is wrapped in `#ifndef Q_OS_WIN` and kept in an anonymous namespace. I should check that the call site sits in the non-Windows branch of `scanCameras` too, and that the returned type fits the existing `card` variable. Denied cameras still count toward `kMaxCameras`. I could instead keep hiding them and show a separate warning, but the wanted outcome is to list them. What happens when such a camera is connected is the other half: the connect path probably needs to surface a permission message, and I still need to check that it does.

For tests, I want an emulated camera node in a temporary directory with read permission removed. It should still appear in `scanCameras`, named by its file name, and a readable node should keep its card name. A denied node that is not a capture device cannot be told apart outside `/dev`, so the index rule can only really be exercised on `/dev`. That part needs a careful look rather than an emulated test. The rest is cosmetic: `QFile` and `<optional>` includes, sorted include order, and rewrapping the file-not-found failure message without changing its text.